A program installed in a folder whose name is not valid in the system's text encoding, such as a Latin-1 "Gebet-München" on a UTF-8 system, does not take its single-instance lock there properly. The lock file names are built as text and then turned back into a path, and bytes that do not fit the encoding get lost along the way. Two starts from such a folder should still shut each other out, and the lock file should sit in that very folder. A folder of any name must work, as it already does for recordings.

Today `instanceLockName` and `programFolderLockName` take the folder as a `std::string` of system bytes but return a `QString`. To get there they run the folder through `QFile::decodeName`. `InstanceClaims::claim` then turns each name back with `QFile::encodeName` before handing it to `TakeLockFile`. That round trip is only lossless when the folder's bytes are valid in the locale's encoding. A Latin-1 byte like 0xfc in a UTF-8 locale probably doesn't come back as the same byte. The lock file then lands on some other path, or can't be made at all, so the second start is not reliably refused.

The fix I want is to keep these paths as bytes from start to finish. Both functions will return `std::string`. The title-derived part is always plain: non-ASCII characters become `_` or are dropped, and the hash is hex. So that part can be converted with `toStdString` and appended straight to the folder bytes. The user number comes from `std::to_string(::getuid())`. The trailing-slash rule becomes "empty or not ending in '/' gets a '/'". For an empty folder that gives the same result as the old `endsWith` check. `claim` then keeps a vector of `std::string` and calls `TakeLockFile(name)` directly, and `QFile` drops out of that file. Converting to `QString` only where text is really needed for display is better than trying to make `decodeName` and `encodeName` agree. `TempFolderOf` can go through the same display helper, `PathText`, instead of its own `decodeName` call.

The header comments should say the paths are the system's bytes, so a folder of any name takes its lock. The example names stay as they are. Callers that expected a `QString` need a look. In the tests, `FreshTitle`'s destructor removes its lock files with `std::filesystem::remove` and an ignored `error_code`. `lockName()` still hands back a `QString` through `PathText`, for the checks that compare against it. `ProgramFolder()` should come from `QtDesktop().programFolder()` rather than re-encoding `applicationDirPath()` itself. `LockFileIn` can return the name as is. The short-filename check moves to `std::filesystem::path(...).filename()` and compares against `80u`. The expected program-folder lock name is built with `std::to_string(me)`.

The edge cases are mainly about non-ASCII bytes. The folder keeps whatever bytes it has. Titles with non-ASCII letters still map to ASCII in the name, so no encoding question arises there. Very long titles are still cut to 40 or 60 characters before the readable or plain part is formed.

The new test should pin down the actual failure. It creates a subfolder whose name holds the raw byte 0xfc inside the temporary program folder. One `InstanceClaims` claims a fresh title there, and a second claim of the same title must be refused. It also checks that a regular file exists at `LockFileIn(latin1, title)`, which confirms the lock went into that exact folder under the expected byte-for-byte name.